When several checked DNA rows are open in the restriction digestion window and the user deletes one of them from the sequence window ("SupprimerCochees"), the digestion does not keep the surviving rows correctly. Deleting a row shifts the rows after it, and the digestion's record of its rows stops matching what is there. The wanted outcome is that the digestion stays open and lets go of only the deleted row. The remaining row should be the only entry in the sequence chooser, the only row in the cuts table, and the subject of the infos text and the map length.

Today the digestion records each digested row as a `DigestedSequence`: a row index (`ligne`) plus a raw pointer into the window's sequence set. `SameRows` treats the digestion as still valid only if every recorded index is in range and still points at the same sequence object. Deleting one row shifts the indices of the rows after it, and the container may move its elements. So the check probably fails even for rows that survived, and the digestion ends up dropped whole rather than trimmed. Raw pointers into a container that changes size are also a poor thing to hold between uses.

I want the digestion to name its rows by a stable handle from the workbench and to look each one up again before every use. `Open` takes the handles and a lookup. In `OpenDigestion` that lookup goes through a `QPointer` to the sequence window, so once the window is gone every lookup returns nothing. The view can then prune only the handles that no longer resolve. Patching the indices after each deletion would be the other route, but it is fragile: a reorder, a "Charger" reload or closing the document would each need their own fix-up, whereas a handle that fails to resolve covers all of these. `FillTable` must skip unresolved rows and give up if one vanished while the enzyme dialog was open. `CheckedDnaSequences` and the view's unit tests move to handles too, and the unit tests use a small held-rows fixture.

In this GUI test I build the case directly. I open the plasmid, add a 20-residue sequence "court" with one EcoRI site, check both rows, and digest with EcoRI. I confirm that the chooser holds both names with pPCP1 current. Then I leave only pPCP1 checked and delete it. Afterwards I pin down that the document has one row and the view is still ready. The chooser must hold only "court", and the table must have one row with the vertical header "court". The infos must start with "Séquence court coupée par l'enzyme EcoRI" and then "1 coupures", and the length must be 20. This needs the `QComboBox` and `QTableWidget` headers.